The print frame manages its printer and preview device contexts and its printer font by hand. Each handle is freed in a separate place. When the layout is redone, the previous font is deleted while it may still be selected into the reference context. The frame should own these handles so that each one is released exactly once, and only after nothing still has it selected.

CPrintFrame keeps printerDc_, ownDevice_ and font_ as raw handles. The destructor calls DeleteDC and DeleteObject on them one at a time. LayOut creates a font and hands it to control_ with WM_SETFONT. It then deletes the old font_ and only afterwards selects the new font into dc. On a second layout, the old font can still be selected into the reference context at the moment it is deleted. That is the real defect.

I'll make the three members owning types. printerDc_ and ownDevice_ become shell::CUniqueDc, and font_ becomes shell::UniqueGdiT<HFONT>, the same type the other windows now use for their fonts. device_ stays a raw HDC because the caller owns it. Members are destroyed in reverse order of declaration. So I declare font_ before the contexts, which means it is destroyed after them, and the explicit deletes in the destructor go away.

In LayOut I select the new font into dc first, and only then move it into font_, so the old one is released once it is no longer selected. ReferenceDc and Open switch to .get() and .reset(). Open's early delete path, taken when CreateCompatibleDC fails, still needs to work with an empty owner.

A test should run LayOut twice on the same context. It should check that the GDI object count stays the same, and that the font selected into the context is PrinterFont().